The connection tests have grown overlapping cases. Two reconnection scenarios each wait through real back-off delays. One checks that lines still queued when the server drops the link are not sent after reconnecting. The other checks that a restarted server is refused while down and rejoined once it listens again. Together they check one behaviour but cost twice the time. I want a single restart scenario that proves both. The line-splitting table also carries rows that look redundant and should go if their coverage exists elsewhere. The suite should stay complete while running faster.

Today the scenario table has two rows about losing the server. "closed by the server: back alone, nothing queued carries over" joins and posts six lines. It sees five go out, closes the connection and waits for "lost". It posts "lost" while disconnected, reconnects, and checks that only "back" is sent. "server restarted: refused while down, back once it listens" sets base 1000 and stops the listener. It waits for "Connection refused", listens again and expects the second back-off before rejoining. The comment on that row spells out the waits: 0.8 to 1 s, then 1.6 to 2 s. Both rows end with the client reconnecting on its own. The second row's reconnect path includes the first's "Server closed the connection | lost" step, so the first row adds only the queued-lines check.

Those checks fit into the restart row. After the join, I post the six-line burst and expect five PRIVMSGs on the wire, the sixth still waiting. Then I stop the server. During the refused phase I post "lost", which must never reach the wire. After "listen" and the login, a post of "back" must be the only PRIVMSG, and the event log gains "sent back". This is stronger than the old close-based row. The dropped sixth line and the "lost" post must survive a failed reconnect attempt and still not leak. A simple close could never show that. I keep base 1000 and the existing expected log, "Reconnecting in 1 s", "Connection refused", "Reconnecting in 2 s". The row name becomes "server restarted: back alone, nothing queued carries over". I reword the comment so it still explains why the waits give the server time to come back.

I considered keeping the close row and just appending the post checks to the restart row. But the close row's wait is the cost I want gone, and the "ERROR line: back alone" row already covers a server-side close that ends in a plain reconnect. Leaving both would duplicate that path.

For the wire-splitting table, I want to drop "bold" and "utf-8". The table keeps line splitting, CR/LF injection, NUL and CTCP quote stripping, and the long-line cases. Before removing them, I still need to confirm that the bold-to-\x02 conversion and UTF-8 encoding are covered by another test, probably closer to the formatting code. If they aren't, these rows stay.

The merged row should pin down a few things. The burst stops at five lines before the link goes. "post lost" during the refused window produces no "sent" event. The log shows exactly one refused attempt before the 2 s back-off. After rejoining, "back" is the first and only message sent. The "C" expectations after "listen" must match the wire exactly, so any leaked "6" or "lost" fails the row.